The drive actions (locking and releasing the medium, ejecting, setting protection, forcing a media change, format lock and unlock) and DriveArray::init report success or failure, but callers can silently drop those results. Make the compiler flag any call that ignores them, so lost errors surface.

Today Backend declares LockMedium, ReleaseMedium, Eject, SetProtect, ForceMediaChange, FormatLock and FormatUnlock as plain pure virtuals returning EError or bool. The Drive wrappers return the same results, and DriveArray::init returns an EError. Nothing stops a caller from writing eject(); and losing a failure, such as an eject refused because the medium is locked in. The Drive comment even says the program does not check these results. I will mark the backend virtuals, the Drive actions and both DriveArray::init overloads [[nodiscard]]. I will also repeat the attribute on the SimDriveBackend overrides so that it reads the same as the interface. I could change the return types to something that must be consumed, but that would mean rewriting every implementation and caller. The attribute only makes ignored results visible.

Every call site that now discards a result will warn, or fail to build under -Werror. I need to go through the callers, probably including tests and the real backend implementation. At each one I either check the result or cast it to void on purpose. It is also worth a look at whether the Drive comment saying "the program does not check their results" still holds afterwards. There is no runtime behaviour to test. The useful check is that the project builds with warnings as errors.